The command table's menu labels, status prompts and tooltips exist only as the program's built-in Chinese texts, so the desktop application cannot show its menus, toolbar tips or status prompts in English. Users want to pick English or Simplified Chinese and see every command in that language.

Right now the header gives only std::string_view views of the table: MenuLabel, StatusPrompt and PromptToolTip slice menu_text and prompt in their original Chinese. MainWindow builds each QAction's text, status tip and tooltip from these once, in CreateActions, and PictureView builds its context menu's texts once from menu_text and StatusPrompt. Nothing can be translated and nothing can be refreshed after a language switch. I want Qt-translated counterparts that return QString: the full menu text with tab and key name, the label before the tab, the status prompt, and the tooltip, which is "" when the prompt has no "\n" part. All of them translate under a single "Command" context, and the Chinese table strings serve as the source texts, so the table itself stays as it is.

The string_view functions stay for code that needs the raw text. The translated ones probably cut up the translated string the same way, so a translation has to keep the tab and the "\n" in place. The callers then set their texts in a retranslate pass, RetranslateUi in the main window and RetranslateContextMenu in the picture view, and no longer set them at construction. A test should check that the Chinese source gives exactly what the string_view functions give, and that a prompt without "\n" gives an empty tooltip.